The VST3 host classes name their private members with a trailing underscore (factory_, handle_, binaryPath_ and the like). That clashes with the naming convention the rest of the code base uses. Members should get plain, descriptive names with no suffix, and behaviour must not change.

VST3Module keeps handle_, entered_, factory_ and binaryPath_ as private members, and the accessors factory() and binaryPath() return them. The same trailing-underscore style appears in the editor-view wrapper, the parameter queue and change classes, and the plugin holder. The task is a pure rename that brings all of them into the house style. Some plain names would collide with accessor names. factory_ and binaryPath_ can't simply become factory and binaryPath, because those names are already taken by the accessors. I use pluginFactory and binaryFilePath instead. handle and entered have no accessor to clash with, so they stay plain.

The public interface stays as it is: factory(), binaryPath(), symbol() and findClass() keep their names and signatures. So callers should be unaffected, though I still need to grep for any friend or test code that touches the old member names directly. The implementation file has to follow in step: load(), the destructor, symbol() and findClass() all use these fields. Existing load and unload tests should pass unchanged. The main check is that everything compiles with no stale reference left.